The library snapshot holds every document's complete decoded result, and a snapshot can hold ten thousand entries. That makes loading the library slow and memory-heavy. The lists and counts only need part of each result. A snapshot should keep only that part, while full results stay available wherever one document needs its whole result.

Right now LibraryEntry carries an optional DocumentResult. The store's entries() and entry() decode every record's result JSON in full, using decodeAll across up to kMaxDecodeThreads threads. Each snapshot entry therefore pays for the whole result, including the AI run info and everything else only a detail view reads. I want the entry type to be generic over its result, as BasicLibraryEntry<Result>. FullLibraryEntry keeps DocumentResult, and the name LibraryEntry moves to the CompactResult form, so code holding snapshots gets the lighter type without being rewritten.

I prefer this to a separate parallel struct. A separate struct would duplicate document, mode, corrections and evidence, and the assemble and decode helpers could not share one template. compact() turns a full entry into a compact one. widened() goes the other way, but it can only rebuild what the compact result kept: fields lose everything except field, status, value and method, and ai is empty. So callers that need the full result must keep using entry() or entries() and must not rely on widened(). Those callers, and the store's compactEntries() and compactEntry(), still need a look. Tests should pin three things: an entry whose JSON is damaged still keeps its mode with no result; compact() followed by widened() preserves the field values, file name and content hash; and compactEntries() matches entries() passed through compact().